Importing a CSV into a general database with -m only works cleanly when every cell is filled in. Real exports leave cells blank: a row with no note, no birthday, and a choice column given as a bare number such as "2" instead of a label like "phone". Such rows should import as records with those fields unset, not be rejected or filled with wrong values. Without this, round trips of sparse data break.

The GeneralDatabaseBothWays test only imports one row, Ken, whose cells are all filled. That row gives the known body: the 0x8000 marker, the birthday as three bytes (101, 1, 2 for 2001-02-03), the choice "phone" as index 1, and the note link 0 pointing at the separate note record 'x\ny'. Nothing pins what happens when a date or note cell is empty, or when the choice cell holds a number instead of a label. My guess is that the importer currently fails to parse an empty date, or writes an empty note record and links to it. I still need to check that in the import code before I change it.

The behaviour I want mirrors what the reader treats as unset. An empty date becomes 255, 255, 255. An empty note writes no note record, and its link becomes 0xFFFF. A numeric choice cell is taken directly as the index, so "2" gives 2. I am adding a second row, ",2,Li,", to the existing input so that it is checked alongside Ken. The test should assert the exact record sequence: the note record, then Ken, then Li, with no extra note record for Li. This does not check that record numbering continues correctly after the earlier row, since only the record bodies are compared. Edge cases I need to confirm are an empty cell in the last column before CRLF and a label that happens to look like a number.